Entering a map reads and writes the creature records file many times, and every one of those uses opens the file and closes it again. That is needless work on a path taken at every entry. The file should stay open from one use to the next. Each read must still see what any other writer, such as a commit, has put in the file. A file that has been replaced under its name must be picked up. Write failures must still be reported as before, and a file that can only be read must still be readable.

Today `open_path` resets the pending records when the path changes and then calls plain `fopen`. Every caller, from `cre_file_records` and `Lataa_RealCreature` to `save_creatures` and `cre_file_each`, ends with `fclose`, and the ones that write treat a non-zero `fclose` as a failed write. The entry code gets its handle through `cre_file_open` and probably closes it with `fclose` too; that needs a look. So one entry costs many opens and closes of the same file, and that is what I want to remove.

My plan is to keep a single `FILE*` for the path, together with the device and inode it had when opened and whether it could be opened for writing. Before handing it out again I `stat` the name. If the path, device or inode differ, the kept file is let go. It is also let go when the caller wants to write and the kept one is read-only. If the name no longer stats, I let go and fall back to a plain `fopen`. The stream is made unbuffered with `setvbuf(_IONBF)`. Without that, stdio's buffer could serve stale bytes after a commit wrote the file, and our own writes could sit unflushed. Unbuffered, every read reaches the file and every write has reached it by the time the use ends.

Only modes beginning with 'r' go through the kept file; "w" and "a" keep the ordinary path. When I open it, I try "r+b" first so one handle serves both readers and writers, and drop to "rb" only for a pure read. If a writing caller can't get "r+b", it gets null. If `fstat` or `setvbuf` fails, a reader falls back to its own `fopen`, while a writer gets null.

A use counter handles nesting. If the kept file is already in use when another open comes in, the second caller gets a separate `fopen`, so two users never share one file position. Ending a use therefore needs a helper instead of `fclose`. For any other file it calls `fclose`. For the kept one it drops the count and returns EOF if the error flag is set, otherwise 0. That keeps the "0, or EOF when a write failed" contract the writers rely on. To make the flag mean this use only, I call `clearerr` each time I hand the file out. `cre_file_forget` must also close the kept file, but only when nobody is using it.

Every `fclose` in this file becomes the helper, and I add `cre_file_close` next to `cre_file_open` so the entry code can end its uses the same way. Its header comment should say that such a file is never closed with `fclose`. The entry code's `fclose` calls on these handles probably all need switching, because an `fclose` on the kept file would leave a dangling pointer behind.

Tests should pin down several things:
- A record rewritten by another writer between two reads is seen by the second read.
- A file replaced by rename under the same name is reopened.
- A nested open returns a different handle that is really closed.
- A failed write still makes the close return EOF.
- A read-only file can still be read.
- After `cre_file_forget`, no kept handle survives.